A screen reader names each activity button after the program file, so a learner hears "Flashcards" even though the picture says "Tarjetas". The button should be announced by the name written on its picture, in the learner's language. Older settings files that lack that name should keep working as before.

Right now Get_Activities sets each button's accessible name from activityName(program), which is derived only from the program file. The settings file's tblImages holds just the two pictures per language, in bSpanish and bEnglish, so nothing carries the on-screen wording. I'll have the tool that writes settings files add tSpanish and tEnglish text columns. Get_Activity_Images already has the record set and the language column open, so it can also read the name. It derives the name column by swapping the leading 'b' of the language column for 't'. It stores the name in a new ActName list, indexed by position the same way as ImgOFF and ImgON, and the loader uses that list. If the column is missing or the text is blank after trimming, it falls back to activityName. Reading the text there, rather than opening the file a second time, keeps one failure path.

The test needs settings files of both kinds. I'll alter Flashcards.cfg to add the text columns with 'Tarjetas' and 'Cards', and leave the other file in the older layout. The first button should then read "Tarjetas", which shows that the Spanish column was chosen. The second should still read "Listen And Choose", which pins the fallback.